When a command document cannot be built, for example because a tag name is outside the tag table or a value holds text XML cannot carry, Cmd throws HTTP::SystemError. That type is not an HTTP::Error. Callers such as the InformationServer, which promise that every failure of a request is an HTTP::Error, therefore let these failures escape as system failures. A command that cannot be built should count as a failed request and be thrown as HTTP::Error. The transport's error code should stay retrievable from it.

Today each Cmd insertion operator (opening a Tag, closing with ETag, writing a long or string leaf) collects a boost::system::error_code from the transport document. On failure it throws SystemError(failure). SystemError derives from pelmo::system_error and deliberately not from HTTP::Error. So a user id with a control character, which the transport cannot write, reaches GetUserInfo's caller as a system error rather than a request failure. That breaks the InformationServer contract. Wrapping or translating at each InformationServer call site would be fragile. The cleaner fix is to throw the right kind where the failure arises: PELMO_THROW(Error() << TransportError(failure)). This attaches the code as boost error_info on an HTTP::Error, so nothing is lost for diagnosis.

The include switches from SystemError.h to Error.h. This probably relies on Error.h declaring the TransportError tag, which I still need to confirm. The partial write is untouched, so the document still keeps what was written before the failing insertion. The class comment in the header needs updating. Tests should pin down that each failing insertion is an HTTP::Error, not a pelmo::system_error, that get_error_info<HTTP::TransportError> yields the transport code such as unknown_tag, and that earlier content stays. The SystemError family-tree asserts go away, since SystemError looks unused in HTTP after this. A server-level test should show that commands with control characters in id or password fail as HTTP::Error and send no request.